The test HTTP server that serves feeds and pages only answers while the test's own thread runs its event loop. The busy-processor end-to-end test often holds that thread, for example while sending each step's records and waiting on the player's answer, or while grabbing the screen. Any page the player asks for in the meantime waits until the thread is free, which distorts what the test sees. Tests like this need a server that answers on its own thread, with its answers and request counts still set and read from the test's thread.

Today FeedServer lives on the thread that creates it and answers from that thread's event loop. OnABusyProcessorEveryZoneShowsOnlyItsCurrentOrPreviousItem creates it on the test thread. That thread is blocked while it sends records that wait for the player's reply and while it grabs the screen, so incoming requests sit unread. The player's page loads then stall for reasons that have nothing to do with the behaviour under test.

I plan to keep FeedServer as it is and add a small wrapper, FeedServerThread, that owns a QThread. The server has to be created on that thread so that its QTcpServer and sockets belong to it. To do that I start the thread, move a plain QObject context onto it, and construct the FeedServer inside a BlockingQueuedConnection invoke. The constructor then returns only once the server is listening. The destructor mirrors this: it resets the server through the same blocking invoke so the sockets are destroyed on their own thread, and then it quits and waits for the thread. Moving an already constructed FeedServer with moveToThread is the other option. It is more fragile because the server's child QTcpServer and its connections are all set up before the move, so the blocking creation seems cleaner. Server() returns a reference so the test keeps its existing `server.Set(...)` and `server.Requests(...)` calls.

Now the test thread calls Set and Requests while the server thread reads m_answers and bumps m_counts. Those two maps need a mutex. It is mutable because Requests is const. In the request handler I take the lock only to increment the count and copy out the answer, defaulting to 404 "not here". The socket write happens outside the lock, and the `never` early return stays as before. m_requests is only touched on the server thread, so it stays unlocked. The header comment has to change too: it should no longer say the server lives on the test's thread, but on the thread that makes it, and it should note that answers and counts may be used from any thread.

Of the callers, only the busy-processor test switches to the threaded server, holding `served` and a `server` reference. Other tests can keep a plain FeedServer. Each test should still confirm that pages are requested and answered while its thread is held, by checking the Requests counts after the sends. Teardown must be clean with no socket warnings, because the server is destroyed on its own thread before the thread stops.